Uninstalling a game only reports hidden "set-aside" files that the launcher cannot explain, and only the first time any command meets them. If the player missed that earlier notice, or an answer never reached them because of a kill or an error, those files are never mentioned again. Files the launcher moved to a visible name are not reported at all. Each uninstall should list every leftover of the player's, in every folder, whether or not it was told of before. A file should count as told only once an answer that names it has actually been handed over.

Today `uninstall` calls `reveal_strays(met)` and turns each stray into a `set_aside` pair using `below_game`. That call covers only the folders the uninstall met, and it records each stray as told the moment it is found. So a stray from an earlier command, or from a folder this run did not walk, is dropped without a word. Files moved out to a visible name never reach `UninstallResult` either. The ledger now separates "recorded as a stray" from "told": an entry stays `untold` until `mark_told` runs after an answer has gone out.

I ask `reveal_strays` for `Which::All`. I merge in `l.strays(Which::All)` for folders that were not met, de-duplicated by path, then sort by path so the order is stable. Each stray goes through `set_aside_file(stray, prefix)`. Each `moved_out` entry goes into `result.changed` through `changed_file`. I collect every reported path in `told`. I don't call `mark_told` here. Instead I hand the ledger, wrapped in a `shared_ptr`, and the `told` paths to `tell_once_answered`, so marking probably waits until the answer is delivered. That matches the `shared_ptr` ledger and `told.ledger` pattern the mods side now uses, and a kill before delivery leaves the files untold. This has to happen on both return paths: the early one when `game_folder` is gone, and the normal end.

Tests should pin down four things. Uninstall reports a stray already told by an earlier command. It reports strays in folders outside `met`, each only once and sorted. Moved-out files show up in `changed`. If an uninstall fails or is killed before its answer is handed over, the next answer still names the files. The folder-missing path also needs a test that it reports and schedules them.